Loading the ledger state copies the whole stan.json into a fresh buffer and then scans every byte for UTF-8 validity before parsing. On large state files this is slow. Loading should be cheaper, and a file whose bytes are not valid UTF-8 must still be refused as NO_CHAIN.

Right now load_state reads the file with read_whole_file into a std::string, runs is_valid_utf8 over all of it, and only then calls state_from_json. That means two full passes over the bytes, plus an allocation and copy. I want to map the file read-only with a new map_whole_file instead. Writers replace stan.json by rename under the data directory's lock, so the mapped bytes cannot change. I also drop the up-front UTF-8 check: the reader accepts only well-formed UTF-8, so a document it accepts is already valid. The separate pass then runs only when parsing fails, to tell bytes that are not text apart from a bad document.

The ordering has edge cases, and tests should pin them down. One is a syntax error that comes before a bad byte: the file must still fail as NO_CHAIN, because bytes that are not text take precedence. The other is a good state with a stray byte inside a key the reader skips. That case relies on the reader really refusing non-UTF-8 in skipped keys, which I should confirm in state_from_json. If the reader skips such a key without checking it, the test will fail, and that is what it should catch. An empty file must map to empty text, and the read fault injection must still trigger.